The script engine is getting faster ways to run common work: `div` and `mod` by constants, `Copy` and `Pos` on strings, calls, function results and locals. The language tests do not reach the edge cases where a faster path could quietly give a different answer. Examples are the most negative Int64, negative dividends, a zero divisor in code that never runs, a `Copy` whose target is also its source, non-ASCII text in `Pos`, results narrowed to Byte, and locals that must start fresh on every call. I want these cases pinned so scripts behave exactly as before.

The language test tables check arithmetic, strings, routines and types with short scripts. They compare printed output or the first compile or runtime error. They already cover Int64 wrapping and the basic uses of `Copy`, `Pos`, `Inc` and `Dec`. I am about to make `div` and `mod` by a constant run as a multiply, with `ConstDivisor` in script/ConstDivision.h. The tables need cases that would catch any drift from the plain operators, along with a direct test of that helper.

For constant division, the scripts run inside a procedure with Int64 and Integer locals. They cover the most negative Int64 divided by 7, `div -1` wrapping back to itself, `mod -1` giving 0, `div 1`, and truncation toward zero, where `mod` takes the dividend's sign, as in -17 mod -5 = -2. A `mod 0` must not become a compile error. It has to fail with "Division by zero" only when it is reached, so the script prints "fine" first. Sums of remainders into Integer and Byte locals must still wrap at their width. The unit test compares `quot` and `rem` with C++ `/` and `%` over fixed extremes and a seeded random set of dividends and divisors. It skips any divisor for which `usable` is false. The random divisors can come out as -1, and C++ division of INT64_MIN by -1 is undefined. So `usable` probably has to refuse -1, 0 and 1 and leave them to the ordinary operator. I should confirm that before I trust the test.

For strings, `Copy` written straight into its target must not disturb other texts. That holds when the target shares storage with the source after `t := s`, when it copies out of itself, when the result is empty or clamped from position 0, when the source is an expression, and when the target is a global or a var parameter. For `Pos`, I want a match near the end of a 103-character text and a needle longer than the text. An empty needle must give 0, and a partial match must restart correctly, so 'ac' in 'abababac' is 7. Positions must count characters, not bytes, so 'ž' in 'ťažký' is 3.

Routines need more depth. An exception raised 50 calls deep, caught 100 times, plus try/finally unwinding, must leave the stack usable, and a later recursion 900 deep proves it. Result must start at zero, keep its value across `Exit`, narrow to Byte (-1 gives 255) and narrow an Int64 to Integer. Assignment through the function's name must also work. Arguments of mixed types must narrow at Byte and Integer parameters and be evaluated left to right. A local with an initializer must get its value again on every call.

In the types table, an enum member can stand for the set holding only that member. That covers assignment, `+`, `-`, comparison in both orders and passing to a set parameter. A member of a different enum must still be refused with "Incompatible types". A procedure called through a method pointer must get zeroed array and record locals on each call, just like a direct call.

This file needs the script/ConstDivision.h include and `<random>`. The other parts of the work, the fast paths themselves, live elsewhere. Those parts still need checking against these expectations. That applies especially to how the stop check counts long `Pos` searches, which a separate control test relies on.